When the search over two ephemeris tables finds a close approach, the result gives only the satellite ids, the time and the miss distance. Anyone reading a conjunction report also wants each body's catalogue number, the relative speed at closest approach, and the miss vector in the primary's radial, in-track and cross-track axes. The ephemeris-based search should fill these in as well.

Today ephemeris_close_approach sweeps the primary's span in steps and refines each candidate minimum. It keeps the best distance and epoch in a CloseApproach, and returns it only when threshold_km exceeds that distance. The struct now carries relative_speed, miss_rtn and the two NORAD ids, and these stay NaN or kNoNoradId unless someone sets them. This search throws away the states it interpolated, so it cannot fill them. I can take the NORAD ids from the handles at once with primary.norad_id() and secondary.norad_id().

For the geometry, I keep the interpolated primary and secondary position-velocity arrays, fa and fb, each time a better minimum is accepted. Once the sweep ends, I call the shared set_approach_geometry helper. I do not work out the RTN frame here, because the frame and the relative speed should match everywhere approaches are reported. I call it only on the success path and invert the threshold test to an early return. That keeps the "no approach under threshold" path unchanged, so it still returns nullopt. A test should check that the relative speed and the RTN norm agree with distance, and that the ids match the inputs.